The command-line and web front ends each carry their own copy of the same engine setup: building the host, the engine and the optional sweep, wiring field-change notifications, and applying defaults. The chart list is spelled out in several places too. This should live in one place, so the front ends cannot drift apart.

Right now CliEngine and WebEngine each hold an entry_, a MapHost host_, an engine_ and an optional sweep_. Their constructors are the same: build the engine from entry.make, build the sweep only if makeSweep is set, route host_.onFieldChange to engine_->FieldChanged, then OpenWithoutWindow. Defaults are also applied the same way in both: ApplyDefaults from the field table, Phase set to "0", then TextsPut. The four sweep charts are listed by hand in CliEngine::Charts, WebEngine::ChartList and the pop-up graph form. I plan to move the shared members, constructor, destructor and ApplyDefaults into a HostedEngine base. Both classes will inherit its constructor. CliEngine inherits publicly, because callers use Entry() and Host(). WebEngine inherits privately, because its JavaScript-facing interface should not expose them.

ParameterSweep gets a Graphs() method that returns the four charts in the window's order. Every caller then uses that one list. The pop-up form indexes data[0..3], so the order has to stay Work, Volume, Pressure, Temperature.

I need to check a few things. Copying must stay deleted. The base must declare its members protected so the subclasses can still reach engine_ and sweep_. Entry() and Host() must exist on the base. CliEngine::Sweep still dereferences sweep_ without a null check, so that path needs a look for engines that have no sweep.

Tests should pin three things: defaults leave Phase at "0", the chart lists keep their order, and field changes still reach the engine in both front ends.